The include block in this GUI source file is messy. Headers are out of alphabetical order, "gui/editable_grid.h" is included twice, and QStandardItemModel is included but never used. Tidy it so the includes are sorted, not duplicated, and easy to scan. The build and behaviour must stay the same.

Right now the file includes QMessageBox and QStandardItemModel between QFileInfo and QHeaderView, which breaks the alphabetical run of Qt headers. In the project group, "document/document.h" sits ahead of "app/element_list_session.h", and "gui/list_dialogs.h" comes before "gui/gui_test_support.h". "gui/editable_grid.h" appears a second time just below it. The duplicate does no harm because of the include guard, but it is noise. QStandardItemModel looks unused here, so I plan to drop it rather than move it. Before that I have to search the file for any use of the model and make sure nothing depends on it arriving through this include.

Other files in the same cleanup get the same treatment: QEvent moves into sorted order in one dialog source, and a long EXPECT_EQ in a session test gets wrapped. That suggests a formatter-style pass over the code. I'm only reordering includes and removing two, so no test is needed beyond a clean build and the existing GUI tests still passing.